Our naming is inconsistent. Some types follow the T/E/I prefix convention, like TBindStrings, TEwProtocolBase, EHttpError and IEwProducer. Others don't: the answer type is plain Answer, and the file store classes are FileStore, FileList, FileEntry and FileNotFound. Methods are just as mixed, with lower-case serverName/produce sitting beside PascalCase ProcessRequest. Readers cannot tell a type from a variable at a glance, and new code keeps copying whichever style is nearby. The wanted outcome is one convention throughout: prefixed type names and PascalCase methods, with unchanged behaviour. The request-road tests must be brought in line so they keep compiling against the renamed interfaces.

Right now the request-road test file has its own FakeProducer implementing IEwProducer. It overrides serverName() and produce(), and uses the Answer type throughout: in the producer's std::function, in the Text helper, in the lambdas that build 204 and 302 answers, and in the AnswerHeaders test that builds file, app, bad and badType answers. Everything around it already uses the prefixed style, including TBindStrings, TEwProtocolBase, TAnswerCookie and EHttpError. Answer is the odd one out in that file.

The cause is simply that the project's naming convention was never applied everywhere. The producer interface is being renamed so that its methods become ServerName, Produce and ProduceAsync, and the answer type becomes TAnswer. The web application gets the same treatment, becoming Produce, ProduceAsync, Dispatch, Sessions and Dispatcher. The file store classes become TFileEntry, TFileList, TFileStore and EFileNotFound, and their accessors become Key, Name, Version, Bytes, Time, Count and At. After all that, this test no longer compiles until it follows suit. Its overrides carry the override keyword, so a stale lower-case name would fail loudly rather than silently declaring a new virtual. That is good, and it is exactly why the test must change.

I considered keeping a `using Answer = TAnswer;` alias to soften the transition. I am not doing that, because it preserves the inconsistency the rename is meant to remove, and it would let new code keep using the old name. Aliases for the old method names are impossible anyway, since virtual overrides must match exactly. A clean rename in every caller is the straightforward route.

Within this file, the edits are mechanical. FakeProducer's constructor parameter, its fn_ member and its two overrides change. So do the Text helper's return and local types, the explicit `-> TAnswer` return on the throwing lambda in FailuresBecomeGenericPages, and every local answer variable. Field names on the answer struct stay lower-case: status, contentType, location, cookies, fromStore and lastModified. The same goes for SetBody, BodySize and body. The free functions ProcessRequest, BuildAnswerHeaders and SerializeAnswer are already PascalCase and keep their names. I am deliberately limiting the scope to type and method names and not touching data members, so the change stays reviewable.

Elsewhere, every implementation of IEwProducer and IEwAsyncProducer needs its overrides renamed. Every caller of produce, produceAsync or dispatch, and every user of the file store accessors, also needs updating, and I still need to grep the project for size() and at() on file lists, since those names are generic and easy to miss. Comments should follow too. One comment on IEwAsyncProducer refers to calling produce() and should say Produce(). Also, the TFileEntry constructor line grows past the column limit, so it has to be rewrapped.

No test should change in meaning. The existing assertions already pin the behaviour I want to keep unchanged. Applications are asked in turn, and when none answers the result is 204 with an empty body. Thrown exceptions become a generic 500 page that mentions an incident without leaking the message. Redirect locations that are rejected become 500. Header building rejects bad cookies and a content type containing CR/LF. If everything compiles and these pass unchanged apart from the names, the rename has not altered behaviour.